Declaring a function, constant or class does more work than it needs to. The declared name is hashed again at every step: the reserved-word check, the search of the open variable scopes, the duplicate check, the insertion, the position lookup and the recording of facts about the name. Large programs declare many names, so this repeated hashing adds up during parsing. Each declaration should hash its name once and reuse that result throughout. Behaviour must not change: the same errors with the same messages, the same recorded positions, and the same class lookup by name.

Today AddFunctionToFuncList, AddConstToConstList and AddClass each take a plain std::string and pass it through a chain of helpers. Each helper turns it back into a HashedName on its own. IsOpenVariable loops over localDefList and calls the string form of Contains, which builds a fresh HashedName for every scope. FirstPosition builds another. NoteFunction builds one for the full name and one for the name without kLibraryPrefix. A single function declaration therefore hashes the same text several times, and once more per open scope.

The fix is to build the HashedName once at the top of each public entry point and hand it down. IsOpenVariable, NoteFunction and CVariableBranch::FirstPosition should take a const HashedName&, and the header declaration of FirstPosition must change with it. CVariableBranch already has a Contains overload for HashedName. I still need to confirm that RejectReservedWord and AddVarLeaf have HashedName overloads too, and add them if not. Hashing inside the leaf functions would still repeat the work at each step, so the hash has to come from the caller. I keep the public functions taking std::string so their callers do not change.

Inside NoteFunction the prefix test and the substring now work on name.text, not on the original string. The unprefixed name still gets its own hash, because it is different text. I believe text is a view, so the substring copies nothing, but I should check that. The HashedName built at the top of each function probably refers to the caller's string. That string outlives the call, so a view into it stays valid. The error messages keep using ReportedText(name) on the string, so their wording stays the same.

In AddClass, the current code builds a CClassBranch on the stack and moves it into classList. I can construct it in place with emplace_back instead. NewClassName is then called on the reference that emplace_back returns. No other insertion into classList happens before that call or before taking classList.size() - 1, so the reference and the index both stay valid.

Other callers of IsOpenVariable and FirstPosition may still pass strings. Whether they compile depends on whether HashedName converts implicitly from std::string. I need to check each call site. Where a caller already has a HashedName, it should pass that directly.

Tests should pin down that behaviour is unchanged. A second function with the same name still dies with "already exists". A function whose name is an open variable still reports "already defined". A duplicate constant still fails. Reserved words are rejected for functions, constants and classes. A library-prefixed function sets prefixedFunctionPosition on the unprefixed name, and only for the first occurrence, while functionPosition also keeps its first value. Several classes declared under one name should all be listed under that name, with the correct indexes into classList.